The test for ending the program with a price edit that cannot be saved makes the save fail by deleting the price-list file while the program is running. On Windows a file that SQLite holds open probably cannot be deleted, so the test does not produce the failure it needs there. The failure should instead come from something a user can actually meet on any platform: another program holding the price list locked. The test should check that the error output names that cause, and that the price saved earlier at commit is still in the file afterwards.

The test types 7,5 into the price-list window and has the session manager commit it. It reads the stored first price through a throwaway connection named "peek". Then it types 8,25, deletes the file with QFile::remove, and ends the program by SIGTERM or by the session's end. It expects kExitUnsaved, the message containing "OBRISANA, PREMESTENA ILI ZAMENJENA", the unsaved price in the output, and no file left. Deleting a database the program still has open is probably not allowed on Windows, so the QVERIFY on the remove would fail there. Even where it succeeds, the scenario is an odd one to rest the test on.

A realistic way to make the save fail on every platform is a second SQLite connection that takes the file with BEGIN EXCLUSIVE and keeps it. That is what another program writing the price list does. The program's save should then fail as busy or locked, and its message should be the one that says another program is using the file, "KORISTI DRUGI PROGRAM". I still need to look at how the save path turns a busy or locked error into that text, and whether the program's busy timeout is well under kRunLimitMs. If the timeout is longer, the run would be aborted rather than end with kExitUnsaved.

The lock has to outlive a single function call, so the free storedFirstPrice helper is not enough. I am replacing it with a small OtherProgram class. Its constructor opens a named connection. The destructor closes and removes it, which also rolls back the exclusive transaction and frees the file. firstPrice reads the first zelenavt by rowid. lock begins the exclusive transaction. Copying is deleted because the destructor owns the connection name. firstPrice returns -1 when it cannot read, so a failed read cannot pass for a stored price of 0.

The same object reads the price after commitData and later takes the lock. That means it must be created before the first timer fires and must live until the program has ended. Holding it open without a transaction should not get in the way of the program's commit: the query in firstPrice is a local and is destroyed after its single row, so no read statement stays active. The final check builds a second OtherProgram under the same connection name. The first one must be out of scope by then, or addDatabase would replace a live connection; I should make sure its block closes before that check. Closing the locker also lets the final read see the file.

Because the file now survives, the end of the test can check more than before. The committed 7,5 must still be stored as 7.5, and the 8,25 that could not be saved must not have overwritten it. That replaces the check that the file no longer exists. The checks on kExitUnsaved, on the watchdog catching nothing, and on the output naming "ZELENA ZONA V.T.: 8,25" stay as they are. The expected cause text changes from the deleted, moved or replaced wording to the another-program wording.

The comment above the data function should say that another program locks the file instead of that the file is taken away. Both the signal row and the session-end row run the same body, so the lock covers both. The test then pins down four things: the first commit really saves, the program keeps running after it, a locked file is reported by its real cause, and the last saved value is kept intact.